Importing a directory of TX-*.txt files runs on the window's own thread. Between steps it only calls back so the window can repaint. Once a run starts, nobody can stop it: a long file has to be sat through to the end. I want the run to be stoppable from its progress. The file being imported when the stop arrives should be undone whole, with nothing of it written and no error files left behind. The files after it should not be started. The caller should be able to tell an interrupted run from a failed or busy one. The user should be told which file was left unwritten.

Right now ImportRun::run loops over the file names and calls importFile for each. After every file, and after every batch flushed in flushBatch, it calls m_observer->idle() so a window can repaint. That is the only way the window stays alive, and there is no way in for a stop. The window is moving the run onto a worker through a JobRunner, with a Relay observer posting its calls back to the window's thread. So idle() has no reason to exist any more and comes out of ImportObserver and both call sites. What the run needs instead is a JobProgress. It reports lines read through amount(linesRead, totalLines) and exposes stopRequested(), which I wrap in a private stopRequested() that is false when no progress is set. The batch tool can then keep running without one.

The read loop in importOpenedFile is where a stop should usually land, so I check it in the while condition and remember it in a local `stopped`. The file's work all sits inside one Transaction. The cleanest way to undo it is to leave that scope by an exception, so tx never commits, and then catch it next to DbError and AppError. A small empty Stopped struct in the anonymous namespace does that without getting caught by the existing handlers. Threading a return value out of the nested blocks would be messier. I throw once after the loop exits and again just before tx.commit(), after completeMarked. That is the last point where a stop can still undo the file. A stop that comes after the commit leaves the file written, and the next file's check catches it.

After the catch, session.closeLogs() still runs first. Then a stopped file takes a branch of its own ahead of the busy one. It deletes the logs, because stopping is the user's choice and not the file's fault, so no error files should appear. It reports fileFinished as not succeeded with empty log names and returns a new Outcome::Interrupted.

In run, the default outcome becomes Interrupted and importFile is called only if no stop is pending. A stop between files therefore records that file as interrupted without opening it. Any Interrupted outcome sets m_interrupted, warns that nothing of that file was written, naming it, and breaks. m_interrupted is reset at the start and exposed through interrupted(). run() now returns false when interrupted, along with the failed and busy cases. One edge is that a DbError thrown before the file's transaction still takes the existing handling, since the default only matters when nothing is assigned. Another is that importFile can still return Skipped before reading for duplicates and the like. That is fine, because the loop then goes on to the next file and checks the stop there.

The reader type is now ImportFileReader instead of TArquivoImportacao, so the include, importFile, whyNoRecord, importOpenedFile and the Forget guard all change with the header. The window side, meaning the relay, the runner and the separate connection, lives in other files and still needs a look so that nothing there relies on idle().

Tests should pin down a few things. A stop requested mid-file leaves no rows from that file and no log files. The results end at that file with Interrupted. Later files are not touched. interrupted() is true and run returns false. A stop raised only after the last line still rolls back, through the check before commit. With no progress set, imports behave as before, and progress receives the line counts as it reads.